Contents pages whose entries end in dot leaders and a page number, with each leader dot painted as its own glyph on a shared grid (as LaTeX sets them), send the table search round in circles. Such a page takes far too long to lay out, and its entries may not come out as one line each. The table search should finish in bounded time on these pages, and every contents entry should read as one line: its title first (leaders left out), then its page number, in order. The corpus tests should also check real contents pages like these.

The table search currently works recursively. It calls analyse on the rows of each orientation and splits them into smaller regions. The gutter test in the line builder calls neighboursOf, which walks every run of other rows within reach of a baseline. On a contents page, every leader dot is its own run, and the dots sit in columns on one grid that all the entries share. That gives a huge number of neighbours and many candidate gutters that cut into the entries at different places. The search keeps finding and re-splitting regions. Elsewhere I am making the search a stack of tasks with a work budget proportional to lines plus rows. I am also making neighboursOf give up, returning false, when more than kMaxGutterNeighbours runs are in reach, so that gutterBetween then reports no gutter. A synthetic unit test, TableText.SpacedLeaderDotsEndTheTableSearch, builds such a chapter from proportional glyphs.

In this file I want a corpus check on a real page. I could compare whole-page text against pdftotext, but that is too loose. A better check is per entry. In the pdftotext -layout output of the contents page, I treat a line as an entry when it has two or more cells and its last cell is a page number, either Arabic or lowercase Roman. For each entry I strip the trailing leaders from the title cell, allowing dots with or without a space between them. I then require heldInOneLine, which checks that the cells appear in order within one of our lines.

For now the list holds only page 4 of pysf_GeoTopo.pdf. The test skips when the corpus or poppler is missing, or when no entries turn up. It prints each entry that fails. It asserts that every entry holds, with an exact equality, not the 95 per cent threshold the table rows use. Contents entries are simple enough that any miss is a real fault.